When vlx-skysim fails partway, it leaves output files that look finished. A failed video write leaves a half-written AVI on disk. The truth JSON is written in place, so a reader can see a partial file. On any failure, no file should be left that could pass for a complete result.

Today main runs writer.Write inside a scope, and leaving that scope closes the file. If ok is false, main prints the error and returns 1, but whatever part of the AVI was written stays at o.out. The truth file is opened straight at o.truth with trunc, flushed, and checked. A failure there still leaves a truncated or partial JSON under the real name, and a concurrent reader can see it half-written. I also want gst_deinit called once the writer scope has closed the pipeline, before either exit path.

On video failure I remove o.out, but only if it is a regular file, using the error_code overloads so cleanup can never throw. For the truth file I write to o.truth plus ".part", close it, then rename it into place. The failure check covers both the stream state and the rename's error code, and on failure I remove the .part file. Closing rather than flushing makes close errors show up in the stream state. The test should point --truth into a missing directory and expect exit code 1 with the path in the message.